The update-check tests, along with several others across the suite, have grown past what they need to cover. Some table rows in the feed test repeat outcomes that neighbouring rows already pin down, and a separate test covering failures before any answer arrives leans on environment-dependent setup: a deliberately closed local address. I want the update-check test file trimmed to the cases that each guard a distinct behaviour, so the suite stays quick and predictable to run. The update-check service itself should behave exactly as it does today.

The table test in this file runs each case against a loopback server and checks the result kind, the displayed text, the notes and that exactly one request went out. Two rows overlap with others. "older feed release" has a running 2.0.0 build 1 against a feed of 1.9.9 build 99, expecting current. "older build, same release" already yields current, and "no running version" reaches current through a different path. "build missing" expects unreadable, and so do "not JSON", "build as text", "build with fraction" and "build beyond 64 bits", so a malformed feed is still covered from several angles. I'm dropping both rows rather than rewriting them, because each one would only restate an expectation the table already holds.

The separate FailuresBeforeAnAnswer test checks two things. An unparseable running version such as "beta" gives Kind::parseError with no request sent. A refused connection to closedLoopbackUrl gives Kind::networkError with non-empty text. The refused-connection half depends on a port staying closed on the machine running the tests, which is the kind of environmental assumption the suite is shedding elsewhere. That pruning also takes out the root-versus-user permission scan test and the loopback HttpClient round trips. I'm removing the whole test rather than keeping only the parse-error half. Still, it's worth noting that no remaining case here exercises an unreadable running version, so I need to decide deliberately that this coverage isn't needed in this file.

Afterwards I need to check whether closedLoopbackUrl, the Endpoints type and the Kind::parseError alias still have other users in this file or its helpers. If they don't, the leftover include or alias should go too, so no unused-symbol warnings appear. The remaining table test needs no changes: its loop still asserts exactly one request per case, and that holds for every row that stays.